When a video picture's size or format changes midway and has to be converted before it goes to the filters, an allocation failure or a failed conversion is not caught. The frame then goes on with garbage or crashes. The task should fail with a clear error instead.

In VideoPath::push, a picture whose width, height or format differs from graphW_, graphH_ or graphFmt_ is converted into a freshly allocated frame. The result of av_frame_alloc is used right away, with its format and size set, without checking it for null. The return value of sws_scale is thrown away. If allocation fails, the next line dereferences null. If scaling fails, the filters get a frame that was never filled. The context creation is already checked with fail("Cannot convert the video frames"), so I reuse that message when sws_scale returns zero or less. For the allocation I fail with avErrorText(AVERROR(ENOMEM)).

Stopping the task is better than dropping the frame silently, because a dropped frame would quietly shorten the output. The same unchecked-result pattern exists in VideoHook::convertForHook and the scaleToImage helper, so those get fixed alongside. Forcing sws_scale or av_frame_alloc to fail is awkward, so a test here would probably need an injected failure. It should pin down that the task ends with an exception and that the message is the one above.